The HTML read view shows pages that come from other users of a shared library. Today such a page can reach any local file on the machine: pictures, styles, scripts, frames and script requests are not limited to its own folder. A page can also move the view to another address on its own, through a script, a form or a link to a local file. The view should let a page load only files from its own folder. It should never follow a page to a new address by itself. Links the user clicks to web or mail addresses should open in the desktop's browser or mail program, as they do from the editor.

The view already confines a page's script paths to the page's folder when it rewrites them. Nothing applies that rule to the other requests a page makes, or to where the page sends the view. I want two plain decisions in this header that can be tested without a browser. The first answers whether a local path lies in the page's folder. The second maps a navigation, described by its scheme and a few flags, to one of three answers: load, open in the desktop browser, or refuse. The Qt side then only gathers the facts. A request interceptor on the profile asks the first question for non-main-frame file: requests. The page's acceptNavigationRequest asks the second, and a page's new windows are treated as clicked links.

For the folder check, comparing string prefixes is not enough. Symbolic links and ".." must be resolved on both sides first, and a link inside the folder that points out of it must count as outside. A link from outside that points to a file inside should be allowed. A sibling folder whose name starts with the page folder's name must not match, so the prefix needs a trailing slash unless the root is "/". A missing file, an empty path, and a page path without a slash are all refused. Because RealPath returns empty for paths that do not exist, refusing missing files comes for free.

For navigation, frames and the view's own controls load. A clicked http, https or mailto link goes to the desktop. A same-document move loads. A redirect loads unless it leads to a file: address. Everything else is refused. Tests should cover each of these cases. Elsewhere, the page must be deleted before its profile, so the form's destructor has to delete the browser explicitly.